A batch run only hands back its workbook results once every workbook is done, so a front end sees nothing between "this file is starting" and the final summary. It should learn each workbook's result as soon as that workbook's save is complete. The results must arrive in workbook-list order, on the thread that runs the batch, even when several lanes work in parallel and finish out of order. That lets progress displays stay live and ordered. A stopped run should still report every workbook it began and no others.

Today `ProcessInLanes` returns a `std::vector<WorkbookResult>`. Each lane's completion callback, made by `TurnResults::For`, stores its result at its list position and bumps `arrivedCount_`. `Collect(dealt)` then blocks until `arrivedCount_ == dealt` and hands the whole vector back. The only live signal during a run is the `TurnStarts` callback fired when a path is dealt. Nothing about a finished workbook can reach a front end until the last one is in. The header already promises a `Signal_WorkbookFinished` in list order "also when lanes work in parallel", and this function is where that order has to be produced.

The simplest-looking option is to call a report callback straight from the completion lambda. I reject that. It would run on whichever lane thread finished, in finishing order, while holding or racing around `mutex_`. Instead I keep the store-by-position scheme and add a cursor, `reported_`, for the next position owed a report. I turn `results_` into a vector of `std::optional<WorkbookResult>`, so that "arrived" is a property of each slot rather than a count. `arrivedCount_` goes away. A single `Report(upTo, reports, wait)` walks from the cursor. In the non-waiting form it stops at the first empty slot. In the waiting form it blocks on `resultArrived_` for that slot. Both forms call `reports.ends(position, result)` in order, so out-of-order completions are held back until their predecessors are reported.

The report callback may be slow, for example emitting a signal. So I copy the result out, advance the cursor, unlock, report, and relock. Lanes keep storing results meanwhile, and because only the calling thread moves `reported_`, nothing is reported twice. The callback type becomes a `TurnReports` carrying both `starts` and `ends`. The functions return `size_t dealt` instead of a vector, since callers receive the results through `ends`.

Where to drain matters. In the single-lane path I call `ReportArrived` after each `lane.Process`, because its result may already be in. In `ParallelTurns::Run` I drain right after `WaitForFreeLane`, since a lane just came free and probably produced a result. Both paths finish with `ReportAll(dealt, …)`, and in the parallel path that happens before the threads are joined. Because a position's result can only arrive after its path is dealt, and `starts` is called before dealing, `ends` for a path always follows its `starts`, which matches "after its ShowDisposingFile text". When a run is stopped, `ReportAll` only goes up to `dealt`, so undealt positions stay empty and are never reported. `ReportArrived` passes `results_.size()` as its bound, but it returns at the first empty slot, so undealt slots are never touched. The existing notify-under-lock comment still holds: once the last result is in, `ReportAll` can return and `TurnResults` can be destroyed, and the notifier must have released the mutex first.

The callers still need work. Whatever calls `ProcessInLanes` must pass `TurnReports` and use the returned count instead of a results vector. That is probably `MergeObject`'s run code, which also has to emit the new signals, and those spots need a look.

A test should use a fake lane that completes workbooks out of order, from other threads. It should then check several things: `ends` positions come strictly in list order, each exactly once, and on the calling thread. Each `ends(p)` comes after `starts` for path p. After a stop, only the dealt positions are reported and the returned count equals them. The single-lane path should report the same sequence, including when `Process` completes synchronously.